The terminal engine works out for itself how much text the output buffer will trim, duplicating the buffer's own trim rule, and it keeps its own copy of the platform-specific shell launch. If either copy drifts, the display pane and the stored text fall out of step, or shell commands start differently from elsewhere. Trimming should be decided and reported in one place, and shell launching should be shared, with unchanged behaviour.

Right now CTerminalEngine::append reads m_output.text() before appending and repeats CTerminalOutput's rule itself. If size plus the new line exceeds kTrimAbove, it computes removed as that total minus kKeep. It then counts the '\r' characters in the part of the old text that goes, and, when the cut reaches past the old text, in the start of the new line too. Only after that does it call m_output.append, whose returned count it ignores. The pane ends lines with one character, because shown chops the two-character ending and adds '\n', so it must drop removed minus the CRs. I'll have the output compute both numbers after appending and hand them back as a Cut with characters and lineEnds. The engine then emits printed with characters minus lineEnds. Counting CRs in the first cut.characters of the combined text covers a cut that extends into the just-appended line without special handling, and it keeps the trim rule in one place instead of two that must agree.

runShell builds cmd.exe /c or /bin/sh -c itself with forwarded channels. I'll call CMacro::startShell instead. That helper still needs a look to confirm it sets the same program, arguments and ForwardedChannels mode, since the waiting logic here depends on that. Tests should append past kTrimAbove, once with the cut inside the old text and once reaching into the new line, and check characters, lineEnds and the number passed to printed.